Several command tests each build their own fake camera photo: a small JPEG with hand-assembled EXIF carrying a stated pixel width and height, an embedded preview, and sometimes a capture date. The names test has a file-local helper, the EXIF command test has its own member version, and the two differ only in small ways. We want one shared way to make such photos, where each test states only the fields it cares about. That keeps the tests short and consistent and stops the copies from drifting apart.

The names test has a file-local `CameraPhoto(width, preview)`. It builds a big-endian `ExifBuilder`, pushes Short tags 0xA002 for the width and 0xA003 with a fixed 3000 into the EXIF IFD, attaches the preview, and wraps it around `EncodeJpeg(64, 48)` with `WithExif`. The EXIF command test repeats this almost line for line. It adds an Ascii 0x0132 date in IFD0 and takes the height as a parameter. Every new variation means another copy, and two helpers with the same name and different signatures are confusing.

I'll replace both with a single `CameraPhoto` in the shared `testing_images` helpers. It takes an options struct with designated fields: `date`, `stated_width`, `stated_height`, `preview`, `little_endian`. Named fields read better at the call site than a growing list of positional arguments, and an option that is left out simply isn't set. The names test drops its local helper and passes width 4000, 1111 or 2000, each with `stated_height` 3000, so the heights its photos carry stay the same. The EXIF test keeps its member wrapper because it still writes to a path, but it calls `testing_images::CameraPhoto` with `.little_endian = false` and its own date. Since that member shadows the free function, the call needs the namespace qualifier there.

The shared builder has to produce the same bytes as the old code for these inputs: the same tags in the same IFDs, the same base image size, and no date tag when `date` is empty. The names test calls it without setting `little_endian`, so the default has to be big-endian, matching the old `ExifBuilder(false)`. The existing assertions in both test files should keep passing unchanged, and that is what shows the refactor is equivalent.